The Excel driving export rounds every embedded length to two decimals. A drive counted per 0.25 m and typed to the millimetre has blows at 6.031 m and 6.063 m. The workbook shows these as "6.03" and "6.06", which are lengths no blow had. Whole and two-place lengths such as 6.00 or 6.25 should keep their two-decimal look. Lengths with more digits should show those digits, so the sheet matches what the record holds and what the reports and side panel now show.

Today the driving export writes embedded lengths with a fixed two-place format. For a blow counted between step marks, that hides the millimetre the engineer typed. On a step of 0.25 m split over 8, 10 or 12 blows, lengths like 6.031 or 6.125 collapse to two decimals and look wrong against the rest of the tool. The lengths are stored as float, so 6.031 may actually be 6.03100014. The export should show the digits the length was typed with, not the float's tail. It should also not force a three-place format on lengths that need only two.

I want the cell to stay numeric and take its number format from the length itself. A length that fits in hundredths keeps "0.00". One that needs thousandths gets "0.000". Text cells would break sums and charts, so that is not an option. Rounding the value to three places before choosing the format should clear the float noise. Other code probably needs the same rule, since the render tool now prints 6.031 rather than 6.03100014 and the side panel handles 16.125 the same way. So the logic likely belongs in a shared helper, but that still needs a look.

The test should build a drive with the shared record-copy helper, using CountedLengths(6.0, 0.25, {8, 10, 12}). Row by row it should check that C13 is 6.0 as "0.00", C14 is 6.031 and C15 is 6.063 as "0.000", C17 is 6.125 as "0.000", and C21 is 6.25 as "0.00". Each of these cells should stay numeric and hold its value within 1e-6.